The main window only shows the compiler name the signature databases pick. The evidence the file itself carries about how it was built, such as the compiler and linker versions, never reaches the user. Hovering over any compiler field should show that evidence as a hint. The hint should be empty when the analysis stops early, so nothing stale from an earlier file stays behind.

Today the form fills the compiler group's fields from TAppInfo and sets link styles, but no tooltip is tied to those fields. The analysis now reads toolchain evidence into info.toolchain. So the form can give every field in ResultGroup::kCompiler a tool at creation with empty text. It can then set the same text, built by ToolchainHint, on each of them from ShowAppInfo. ClearResults resets the text through the same path with empty findings. I give every field in the group the same hint rather than only the compiler field, because the user may hover over the company or URL field just as well.

The test has to pin down what the hint says for a real build. The test program is made with MinGW-w64, so the hint should start with "Compiler: GCC (MinGW-w64) " and carry a "\r\nLinker: GNU ld 2." line. The language field should hold exactly the same text, which shows the whole group is kept in step. For the nine-byte file that stops the analysis early, the compiler field's hint must read as the empty string, which checks that clearing really runs.